The room's music player can only be worked by clicking its buttons. Once the panel has slid in, the keyboard's media keys and Left, Right and P should also step to the previous or next track and pause. Eject should stay mouse-only, so a stray key press can't end the show.

Today PlayerGUI overrides only onClick and render. The previous, next and pause logic lives inline there. Previous wraps from the first track to the last of music.tracks.count, next wraps from the last back to zero, and pause calls togglePause. The main screen passes nothing by key to the panel, and the key translation table has no entries for SDL's media keys. I'll pull the three actions out into pressPrevious, pressNext and pressPause, so clicks and keys share one path and the wrap logic isn't duplicated. Then I'll give the panel an onKey that maps Left or 0xB1 to previous, Right or 0xB0 to next, and P or 0xB3 to pause. MainScreen forwards keys to it, and the SDL table gains AUDIONEXT, AUDIOPREV and AUDIOPLAY.

The panel must ignore keys until it is fully open. That means keys are refused while x is not zero, which covers waiting off the view and sliding in, and also once closing is set after eject. Unhandled keys return false. Tests should check that each key does nothing before the slide finishes and after eject. They should also pin the wraparound at both ends and confirm that no key ejects.